Opening or accepting a stream on a muxed session returns a result struct that carries both an error code and a stream pointer. Callers have to check the error field and then reach into the stream field, and nothing stops them from using a null stream after skipping the check. Stream results should have the same success-or-error shape as the other fallible calls in the codebase, so a failed open cannot be mistaken for a stream.

In this file, `serve_connection` loops on `accept_stream()`, tests `s.error` and moves `s.stream` into `drain_stream`. `transfer` tests `opened.error` and then calls `write_all`, `shutdown_write` and `read_some` through `opened.stream->`. The session's `open_stream` and `accept_stream` now return `base::expected<ByteStreamPtr, std::error_code>` in place of the paired struct. That means every caller in this file has to switch to the expected interface: test with `!s` or `!opened`, take the stream with `*s`, and read the code with `.error()` wherever it is reported. I could have kept a thin wrapper struct, but every other caller in the tree is moving to the expected form too. The swarm run loop, the exchange test and the 128-stream test are among them.

In `transfer` I bind a `ByteStream&` to `**opened` once, so the write, shutdown and read loop use one clear name instead of dereferencing twice at each call. The reference points at the object owned by the unique_ptr inside `opened`, which lives to the end of the coroutine, so it stays valid across the awaits. Behaviour should not change: on failure the accept loop still breaks and `transfer` still returns 0. The code should still compile, and the existing throughput and swarm tests should still pass, which covers it.